The move constructor of ExclusiveFile is written twice, once per platform, and each platform has its own "closed handle" value. Both copies do the same thing. I want one shared definition, so the platforms cannot drift apart. The Windows long-path test accepts either success or failure, so it proves nothing; it should stop pretending to cover Windows.

Today the Windows and POSIX sources each define `ExclusiveFile(ExclusiveFile&&)` with identical bodies. The body moves `path_`, copies `handle_` and `moved_`, then marks the source with `kClosed` and `moved_ = true`. Each file also has its own `kClosed` in an anonymous namespace. On Windows it is `reinterpret_cast<std::intptr_t>(INVALID_HANDLE_VALUE)`, which cannot be constexpr and is really -1. On POSIX it is `constexpr -1`. Because the value is the same, I can make one `static constexpr std::intptr_t kClosed = -1` a private member, with a comment saying it also equals INVALID_HANDLE_VALUE. Then I define the move constructor inline in the header, which needs `<utility>` for `std::move`.

Member functions in both sources already use `kClosed` unqualified, so they should resolve to the member. Any free helper that uses it still needs a look, since the member is private. The long-path test on Windows only checks for `kOk` or `kFail`, so I guard the whole test with `#ifndef _WIN32`. A test should check that a moved-from object owns nothing, so that its destructor leaves the file alone.